The frame and texture gallery panels each build their own title and gallery box, and the box's fill does not follow the light/dark theme. Both panels should share one layout whose gallery box switches fill with the theme, so the two stay consistent.

Both panels derive from TGalleryPanel, which today only adds Enter as the primary action and keyboard walking over TOverlayPanel. Each subclass probably builds its own title, rounded gallery box and thumbnail grid, and most likely sets a single fixed fill that ignores the theme. The add-picture flow is probably duplicated across the two as well. I want to move that shared top half into TGalleryPanel. An AddGallery helper creates GalleryBox with a styled fill of kGalleryFill for dark and kGalleryFillLight for light, puts the Gallery grid inside it, and routes currentChanged to SelectThumbnail. Putting it in the base is better than patching the fill in each panel separately, because it stops the two from drifting apart again.

Exposing GalleryBox and the two colour constants publicly lets a test check the wiring. For each panel the test should require that GalleryBox exists, that Gallery's parent is the box, and that applyTheme(true) and applyTheme(false) produce the light and dark fills. SCOPED_TRACE on the panel's objectName tells apart which panel fails. TFrame3 and TFrameTextureSelector have to change to call AddGallery.